When the link to the transcription service drops, two cases are handled badly. First, a session whose meta.json still says pending but already has transcript files beside it is reported as a failure. Those files are only what a job left behind when it was cut off between writes, and resumption sends that session again, so it should count as interrupted. Second, a session that kills the service every time it is sent can be resumed without end. After the service dies in the same session's job twice, that session should be marked failed with a reason the user can read. Clean stops must never count toward this, and a success should clear any earlier crash.

When the link is lost, the flow decides per session whether the in-flight job was interrupted or failed. The table test in `ALostLinkIsAFailureUnlessTheSessionAwaitsResumption` pins that decision down. A session already ready, or with its own failure recorded, gets a transcriptError with the unavailable text. So does a pending session that already has a transcript in its folder. Only a plain pending session is interrupted. That third row is wrong. A pending meta.json with transcript.md.txt and transcript.json beside it means the job wrote its outputs but never got to update the meta. Resumption treats such a session as still to be sent, so calling it a failure contradicts what happens next. I take that row out of the failure table. A separate test, `AJobCutOffBetweenItsWritesIsInterruptedNotFailed`, writes both transcript files, ends the service and expects "notify transcriptInterrupted" with status back at idle.

The bigger gap is a session that crashes the service. Right now every lost link during its job is an interruption, so resumption sends it again and it crashes again, with no limit. I want a per-session crash count. A crash counts only when the service has acknowledged the job with `started` and the link then ends without a goodbye. A goodbye before the end is a clean stop: someone or something shut the service down, and that says nothing about the session. When a session reaches two crashes, the flow marks its meta failed with error "service.crashed", notifies transcriptError with the localized text for error.service.crashed, and leaves the batch status at that error. There is no interrupted notice in that case.

I keep the count outside meta.json, in a ledger keyed by session folder. The meta should stay exactly pending until there is a verdict. The tests check this after three clean stops and after the first crash, because resumption reads that status. Storing the count in the meta would mean another field that every writer has to carry and clear. The ledger also lets a success wipe the mark. The integration test already expects that a session that ended keeps no entry.

There are edge cases to settle. A clean stop between two crashes neither resets nor adds to the count, so crash, clean stop, crash still fails the session. A success in between does reset it. The `ACrashThenASuccessLeavesNoMark` test runs crash, success, crash and expects the meta still pending and exactly one recorded crash. A link that ends before `started` arrives should not count either. In the cut-off test the service is ended without pushing `started`, and that case only has to come out as interrupted.

Other pieces move with this. The test file needs the SessionMetaFile header so it can read status and error straight from disk. In the command-line integration test, `sessions resume` now sits behind EULA acceptance, probably because that command checks it. That test therefore runs `eula accept` first and asserts it exits with status 0. I should confirm that a failure marked for this reason still shows up for re-transcription from the menu, as that test expects.

The tests need to pin down several things. The localized string really resolves: the text differs from its key. Three clean stops leave the meta pending with an interrupted notice each time. The first crash is an interruption. The second crash, even with a clean stop before it, produces the error notice and no interrupted notice, sets the status line to the error, and writes failed and service.crashed into the meta. One crash followed by a success leaves a count of one after a further crash, not two.